If the serial adapter is unplugged or the port otherwise vanishes during a run, the tool does not notice. The wake-up handshake keeps sending its pattern forever. A transfer already under way keeps retrying, then ends with a retry or sync error that points the user at the board instead of the cable. The tool now stops promptly when the port is lost and reports "Lost serial port …" with no cancel sequence. The fuzz harness that checks the sender against what actually happened on the line needs to be able to script a lost port, and it must accept that outcome.

The harness decodes the fuzz input into a list of board answers. 0xFF means silence, 0xFE and 0xFD escape a byte or queue it, 0xFC delays a byte, and any other byte stands for itself. It replays that list through the scripted serial port, runs the optional wake-up and then `xmodem_send`, and then walks the recorded events to work out the result the sender should have returned. The wake-up runs only when the answers contain a NAK, because without one the handshake rightly never returns.

`wake_board` now returns whether the board answered, and it gives up once `serial_lost()` reports the port gone. The sender checks `serial_lost()` while waiting for the start character, a block's answer and the EOT's answer, and returns `XMODEM_ERR_LINE_LOST` (-6) without a give-up. The harness cannot script a lost port yet. Its accepted results stop at -5, and its walk would still expect retries and CAN CAN CAN where the sender now stops. So the fuzzer would never reach the new paths, and the walk would disagree with the sender on them.

I am taking a free escape byte, 0xFB, for `LINE_LOST` and updating the header comment to match. The walk should learn of the loss from the recorded events rather than by counting answers, because the record shows what the port actually reported on each call. So `Walk` gets a `lost` flag, and `next_event` copies it from each event. This relies on the scripted serial recording a per-event `lost` field, which I still need to check or add. The walk then has to follow the sender's exact order. In `expect_answer` an ACK, NAK or CAN ends the wait first, and loss is checked only on the other bytes, which matches the sender testing `serial_lost()` in its default branch. In the start wait the CAN check comes before the loss check. When loss ends the run, the walk calls `expect_end` instead of `expect_give_up`, since nothing more may go out.

The wake-up needs the same care. In `expect_wake_up`, a NAK read counts as success even when that same call flagged the loss, and only then does the loss end it. I turn it into a loop that returns whether the board answered. The guard renamed from `has_nak` to `wake_ends` is true when the answers contain a NAK or a `LINE_LOST`, because either one ends the handshake. When the wake-up fails, `xmodem_send` is never called. So I preset the result to the line-lost code, and the harness checks that the walk ends right after the wake-up and that the result is that code.

The smaller edits follow from this. The documented-result check accepts -6, the `Walk` initializer gains `false`, and the `Answer` enum gains a `LINE_GONE` case that the block and EOT waits in `expected_transfer` turn into the line-lost result after `expect_end`. Existing corpus inputs that happen to contain 0xFB will now mean something different. That is acceptable for a fuzz corpus, but new seeds that lose the port at each stage would help.

What this must pin down: the sender's result equals the walk's result for any scripted loss, whether during the wake-up, before the start character, between blocks or at the EOT. After a loss, no further event appears on the line, in particular no cancel. The result stays within the documented set. The run-sequence tests cover the user-facing side separately: the message, the exit status and the released port.